The stereonet figure code cannot be built or used without the suite's file-reading layer and its error types. Building a figure means handing it a file reader, a source names its kind with a suite-file enum, and a bad word in a --show list raises the suite's runtime error. Callers that already hold records in memory, and tests, must go through files to get a figure. I want the stereonet layer to depend only on plain records and strings. Reading files into a figure should belong to the analysis layer, with the same captions, warnings and errors users see today.

Today the figure header includes the suite-file reader. FigureBuilder::add takes a SuiteFileReader and drains it itself, and FigureSource stores a suitefiles::FileKind that caption turns into a title through suitefiles::kindTitle. A free buildFigure opens whole files by path. showFromList throws a RuntimeError (Invalid procedure call) that quotes the bad word, and oneDecimal formats through textrec. So the library that only describes and draws a net is tied to file formats and to the command line's error vocabulary, even though its real work only needs numbers per record.

My fix is to make the builder push-driven. A caller registers a source, then feeds it records one at a time. Fault records come as a plain struct holding the record number, line, the convert::FaultSlip and an optional focal solution. DIRECT.OUT lines come as number, line, plunge and trend. The source carries strings for everything the drawing side used to ask the suite about: the kind as the user names it, the kind as a caption says it, and the name already quoted the way warnings quote it. caption then appends kindTitle directly. The far-off-plane warning uses the quoted field instead of calling quotedText. The source's record count is bumped inside addFault and addLine rather than set by the reader loop. I could have kept a thin adapter in stereonet that takes a reader behind a forward declaration, but that keeps the dependency in place. Moving the loop into analysis keeps stereonet free of it and fits analysis's existing role of wrapping readers, as with readFaults.

For the --show list, the stereonet function can no longer throw the suite's error. It returns an optional Show and, when asked, writes the offending word into an out-parameter. The analysis side can then raise the same "what to show: … is none of planes,poles,slip,pt,density,lines" error it raises now, so the user-facing message probably stays word for word. The null out-parameter case must stay harmless. showList goes away; before removing it I need to check that nothing outside this file still calls it.

Edge cases: an auxiliary plane of a pseudo focal pair still comes through addFault with the flag set. A slip along its plane's normal now fails the way faultVectors reports it, probably as a domain error, which analysis turns into a RuntimeError with its own prefix. The note about DIRECT.OUT case lines being passed over no longer belongs in this header's warning list, because the reader in analysis reports those. The kept-record limit of kMostRecordsDrawn and the switch to densities stay in the builder, so they apply the same whatever feeds it.

Other places have to follow. Analysis needs a buildFigure and a throwing showFromList that read files and map file kinds to the new strings. The viewer and the command line must include the analysis header. The read-ahead test moves to exercise analysis::buildFigure. The stress figure test builds a FigureSource from the five plain fields.

Tests should pin down several things. Captions still read "name: N fault-slip records". Record counts per source match the records fed in. The far-off-plane warning quotes the name exactly as before and stops after the first twenty records. An unknown show word yields no Show and reports the word, and the analysis wrapper still throws the original message. The read-ahead ordering of warnings and failures must also survive the move.